When the start-up test runs the application and it finds a skin beside the test binary, that style sheet stays on the application. Later window tests in the same process then render with the skin instead of the standard look and can fail. The start-up test should leave the application unstyled afterwards.

The start-up test drives InitInstance, which runs the recorder window modally as the main window and returns FALSE once it ends. Start-up probably applies a skin style sheet to the whole application when one is found beside the executable. The test checks that the window object is gone and that the registry key is set, but it leaves the style sheet on qApp. Every later window test in this process inherits that skin, although they expect the default appearance.

The smallest fix is to reset the style at the end of this test with qApp->setStyleSheet(QString()). That needs QApplication included. I am not changing the start-up code itself, because applying the skin is the real behaviour. I am not moving the reset into a shared fixture either, because this is the one test that triggers it. One catch: a failing EXPECT does not abort the test, so the reset still runs. A fatal assertion earlier in the test could skip it, though.